Building a book's word index is slower than it should be. Every word of every page is hashed one byte at a time on the single thread that merges pages in book order, so the merge becomes the bottleneck no matter how many reader threads are running. I want that per-word hashing cost cut down and taken off the merge. The finished index, including word numbering, must stay identical whatever the thread count. Callers that insert or look up words the usual way should keep working unchanged.

Today `TWordTable::HashOf` is a 32-bit FNV-1a that does one xor and one multiply per byte. Its own comment says the table does not mix the result any further, so `SlotOf` relies on whatever low bits FNV produces. `Insert(word, added)` always hashes internally. Since the merge now takes pages one by one in book order and inserts every word, that hashing runs serially for every word. The worker threads that gather a page's words could compute the hash in parallel instead.

I'll make `HashOf` public and add an `Insert(word, hash, added)` that trusts a hash computed earlier. The old two-argument `Insert` stays as an inline wrapper in the header, so other callers don't change. Moving the work to the threads only helps if the hash itself is also cheap, so I'm replacing FNV with a word-at-a-time scheme. It reads 8 bytes per step and multiplies each into the state. Tails of 4 to 7 bytes are read as two 4-byte loads that may overlap. Tails of 1 to 3 bytes use the first, middle and last bytes. Because the seed is xored with the length, overlapping reads of different lengths don't collapse to the same value. A final shift-multiply-shift mix makes the low bits that `SlotOf` uses depend on every input byte. An empty word leaves no tail and just mixes the seed.

`memcpy` reads bytes in native order, so the value differs between little- and big-endian machines. That only matters if a hash is ever written to a file. The cache version bump makes me want to check that no table hash is persisted. `Find` still has to use this same `HashOf`, or lookups will miss. Tests should check that both `Insert` forms give the same number for each word, and that `Find` locates words of every length from 0 through about 17. They should also check that words differing in a single byte at any position, including within an overlapping tail, get distinct numbers. Finally, the index must come out the same whatever the thread count.